Tests that drive the simulated devices through a scenario must today sit out the real time between its timed events, and on a slow machine an event can fire before the test is ready for it. Tests need a way to fire the scenario's next timed event on demand, together with any others due at the same moment, and from then on have time alone fire nothing. This has to work against the kernel driver as well as the user-mode simulator, and through a device that no scenario defines and no unplug removes.

Right now this file holds the static handlers for diagnostics and roll, and presumably only sarno_control_request dispatches them, so they are reachable only through a control device. Timed events fire only from sim_tick, which the timer thread drives from the clock. A test can't make the next event come sooner, and it can't stop time from firing one early. The model gets sim_fire_next and a by_hand flag that makes sim_tick stop firing. What's still missing is a driver path to it.

I'll add next_event here. It zeroes the reply, then takes the model lock, calls sim_fire_next with sarno_now_ms, and runs sarno_follow_plugs and sarno_serve, because firing an event can plug or unplug devices and make waiting reads ready, the same as a tick does. After that it reports fired and left (event_count minus next_event) and sets size. If the output buffer is too small or missing, it completes with STATUS_BUFFER_TOO_SMALL and touches nothing. I won't put this on the control devices. A scenario can lack them or unplug them, so the request goes on a separate SarnoSim device, and sarno_sim_request dispatches diagnostics, roll and next event there, with any other code returning STATUS_INVALID_DEVICE_REQUEST. The driver entry has to create that device, link it and delete it. The serve path routes it here.

Tests should check three things. First, fired counts every event that shares the earliest at_ms. Second, once everything has fired, a call returns 0 with left at 0. Third, after the first call, waiting past an event's time does not fire it.